The options codec (encoding OptSel into the image, decoding it back, loading and storing defaults) takes the whole application state, so it cannot be used or tested without building the shell. The goal is for it to depend only on the option-related parts: the document, the settings, the option view and the error list. The helper that copies OptSel from the defaults without writing the settings file should go, because the caller can do that assignment itself.

Right now OptSelSaveSol, OptNowDefSol, OptSelToSave and SaveToOptSel all take AppState& and read fields like s.IicDat, s.OptSel and s.OptDef straight off it. That ties the options code to the shell header even though it only touches the image, OptSel, OptDef, the option view and the error list. I'll have them take an OptionsContext by value. It is a small bundle that probably holds references, since the code uses s.doc, s.settings, s.optView and s.errors through it. The header then includes options/OptionsContext.h instead of shell/AppState.h. In the implementation, image access goes through s.doc.img, selections through s.doc.OptSel and defaults through s.settings.OptDef. requireBlock takes a const OptionsContext&. The VbConv and CharTable includes move out of shell and channels in the same way. I'm not sure that header is already self-contained, so I still need to check it.

OptSelFromDefaults only did the copy that OptNowDefSol(2) does before it stores. Its one job, resetting a new file without writing the settings, is now done in NewFileSol by assigning s.doc.OptSel = s.settings.OptDef directly. So I drop the helper from the header. The count check it reported under "modSysSet->OptNowDefSol" doesn't run on that path any more. Its other callers still need a look. Tests should confirm that encoding and decoding behave the same as before through the new context, including the error when the image is too small and the decode falling back to OptDef for values above an option's maximum.